Parts of the client that need their own per-character settings have nowhere to put them. The character config file knows only the fixed key table. Such a part should be able to declare a setting that is saved in the character's file and read back on load, and the value should survive even when the part sets itself up after the character file has already been read at start-up.

Today the loader in load_config_xml handles each element in one of three ways. It maps tags from the key table onto fields, handles popup_window_list, and otherwise tries read_older_element before skipping the data. The writer emits only the table keys and the popup list. Any element a part would want is therefore skipped on load and lost on save. The config now carries an optional extra_keys registry pointer and an extra map. So before falling back to the older-name mapping, I check whether the tag is registered. If it is, I read an int into extra under the registered element name. On save, after the table keys, I write every registered key with get_extra, so unset keys are written with their default.

The registry already refuses table elements and the names older versions used, so the registered branch cannot shadow read_older_element. When extra_keys is null, the behaviour stays as it is now. Values are read raw here, and range clamping is left to sanity_check_system_config. A test should cover four things. A registered key must round-trip through write and load. An unregistered element must still be skipped. An out-of-range value must be clamped. A key registered after a character is loaded must pick up the saved value from that character's file.